The helpers that turn engine output into a uniform index or a uniform float in [0, 1) only accept the product's mt19937 engine. That makes it impossible to drive them from a scripted or counting engine, so tests cannot check exact outputs or the rejection path. Let them take any engine that yields 32-bit outputs, with product behaviour unchanged.

Today uniformIndex and uniformReal take a MoodRandomEngine reference, which is std::mt19937. uniformIndex rejects outputs at or above limit, which is 2^32 minus (2^32 mod count), then reduces modulo count. uniformReal takes the top 24 bits of one output and scales by 2^-24. Both quietly assume engine() returns a value below 2^32. mt19937 guarantees that, but a fake engine might return a wider type. I could add a virtual interface or a std::function wrapper, but that costs the hot path an indirect call. Making the two functions templates on the engine type keeps mt19937 calls inlined and lets tests pass any callable engine.

Since the type is now open, I cast each output to std::uint32_t before using it. A 64-bit or signed output is then truncated to the 32 bits the limit and the >> 8 assume. For mt19937 this gives the same results as before. Tests should pin down these points:
- A scripted engine that first returns a value at or above limit must cause a second draw.
- Known outputs must map to the expected index, for example x % count.
- uniformReal must give 0 for zero and stay just below 1 for 0xFFFFFFFF.
- Existing callers probably compile unchanged, but that still needs a look.